In the chromatic scale picture, each note's cell is not laid out cleanly. The sharp sign starts slightly to the left of its cell, and the note head overhangs the right end of its ledger line. The signs and heads look crowded and uneven across the scale. I want each note's sign at the front of its cell and the head after it. Any ledger line should stick out past the head on both sides, and nothing should spill into a neighbouring cell.

Right now drawChromaticScale draws the ledger lines from cell + 5 to cell + 17. It places the head at cell + 6.5 with a width of 11.5, so the head runs out to about cell + 18, past the ledger's right end. The sharp is drawn at cell - 0.4, which starts it just inside the previous cell. The natural and flat sit at cell + 0.3. The offsets follow no common rule for how a cell is divided. The fix is to give the sign the first six columns and the head the rest. Concretely: the head moves to cell + 6 and narrows to 10.5, so it ends near cell + 16.5. The ledger starts at cell + 4, so it clears the head on both sides and still ends at cell + 17. The sharp starts exactly at cell with width 6.5, and the natural and flat start at cell + 0.5.

I keep the vertical arguments and SignCut as they are, because only the horizontal fit is wrong. The separate small tweak to the flat's bottom in signPicture is unrelated to this layout.

A test should render the scale and check three things:
- No sign pixel falls left of its cell's start.
- The ledger extends past the head's painted pixels at both ends.
- Nothing is painted into the next cell.